Operators' names are stored exactly as typed. So " 管理员 " counts as a different operator from 管理员, and a name can hold characters nobody sees, such as zero-width spaces, direction marks or odd blanks. The login list then shows two names that look the same but are not. Names should be stored trimmed. A name with an unseen character should be refused, and the refusal should name the character so the operator can find it.

This header holds the operator rules. It finds an operator by name, changes a password and tests the password of whoever takes the seat over, reading each row afresh from the file. Nothing here says what a stored name looks like, so every writer keeps the text as typed. I want one rule that all writers of a name follow. It takes the typed text and gives back the name trimmed at both ends, plus the first invisible character in it, or 0 when there is none. A small helper shows that character as "U+200B" for the message. Putting this in the shared header, rather than only in the grid, keeps the SysUser 姓名 column and any other writer in step. The grid's Parse probably calls it, and its fault list gains an Invisible entry.

"Invisible" covers controls, format marks, separators, surrogates, private-use and unassigned code points, and every space except the plain blank. It also covers a short list of characters that are drawn empty: fillers, variation selectors and the braille blank. The plain blank is allowed inside a name, and trimming removes it at the ends. Tests should pin down that " 管理员 " is stored as 管理员, that a name with U+200B in the middle is refused with "U+200B", that a no-break space inside a name is refused, and that a character outside the BMP comes through whole, since the check walks code points via toUcs4.